The test host that drives the capture and fault drivers carries more plumbing than it needs. Its shared lock and condition variable are reached through accessor functions defined out of line, and the code that writes test samples into driver buffers keeps a separate hand-rolled path for 24-bit samples. I want this support code simpler and more uniform, with tests behaving exactly as before.

Right now `notify()` locks `TestHost::mutex()` and calls `TestHost::changed().notify_all()`. Both accessors return function-local statics defined in this file, and `waitFor` in the header goes through them too. The header already declares its other shared state (`held`, `switches`, `halves`, `messages`) as `static inline` members, so I can make the mutex and condition variable `static inline` members as well and drop the two definitions here. `std::mutex` has a constexpr constructor, so it is constant-initialized. The condition variable is only touched once tests run, so I don't expect an initialization-order issue. Any other callers of `mutex()` or `changed()` still need a look so they switch to the member form.

In `fillHalf`, 4-byte samples are copied with `memcpy`, and 24-bit samples are written as the low three bytes of the word, one shift at a time, at stride 3. On a little-endian target those low three bytes are the first three bytes in memory. So a single `memcpy` of `sampleBytes` bytes at offset `sampleBytes * i` gives the same bytes for both widths, including negative values, as long as `sampleBytes` is only ever 3 or 4. I'll keep a short comment that states the endianness assumption. The existing capture tests, which compare captured data with `leftSample`/`rightSample` at both 24-bit and 32-bit, should pin down that the output does not change.